Every run of the gallery generator rewrites every photo page, even when the page's text is identical to what is already on disk. Thumbnails and copies are already left alone when nothing changed, but the pages are not, so their files and modification times churn on every rerun. Unchanged photo pages should stay untouched, unless the user asks for a full rebuild.

Today MakePhotoPages, for each index, skips only the navigation page itself. Otherwise it always creates an OutputFile at the path and writes PageContent into it, so every page gets replaced on each run. The fix is to compute the content first. If rebuild is not set and the file already holds exactly those bytes, I return early, so neither the file nor its time changes. I'd rather compare content than track inputs. A page depends on its neighbours and on the header and footer, so working out which inputs matter is fragile. Comparing is cheap: StampOf gives the size first, so most mismatches end before any read. ReadWholeFile does the full compare. Anything that isn't a regular file, or can't be read, counts as different and gets rewritten. The content is built once and reused for the write.

The rerun test needs to track .htm inodes too, leaving out index.htm. Adding a photo should rewrite only the page before it. Removing one should rewrite the new last page. A rebuild should rewrite every page. These cases pin down the neighbour-link behaviour.